The engine and the session manager each keep their own rules for how a user's name maps to the name stored on the drive, and for thumbnail owners, version folder names and bookkeeping names. The two copies can drift apart. One shared set of naming rules should serve both, so they always agree.

Today BackupOperation::storedNameOf calls StoredNames::thumbnailOwner from the engine's drive code to find which item a thumbnail belongs to. It then stores the owner under the layout's name and keeps the thumbnail suffix as it is. The session side uses a separate StoredItemNames header under engine/controllers. Elsewhere, DriveLayout and StoredItemsOnDrive each build the version folder name by appending ".ver". That is the duplication to remove. I am moving the naming rules into one shared platform StoredItemNames that both sides include.

For this file the job is small. I swap the include and call StoredItemNames::thumbnailOwner with the same argument. An empty owner should still give an empty name, and non-thumbnail kinds should still go through mLayout. I assume the shared thumbnailOwner keeps the same contract, but that needs a check. A test should pin a thumbnail name to its stored owner plus the unchanged suffix, and a non-thumbnail name to an empty result.